The unit test fixture always builds a world with a camera target at the origin. Because of that, nothing can test how units behave when no player is present. Tests need a way to construct that world with no player or camera target, so this case can be covered.

Right now UnitWorld always sets context.cameraTarget to the address of its own cameraTarget member. That means every test world has a player anchor at the origin. Code paths that react to a missing camera target are probably things like LOD distance checks or AI that targets the player, and no existing test can reach them. The simplest fix is one more constructor parameter, defaulting to true, that chooses between &cameraTarget and nullptr. The existing defaults stay as they are, so current tests don't change. I'll also update the class comment so it says there is no target without a player.

I could have had tests reach into the world and clear the target after construction. But the world probably captures the context when it is built, so that would be fragile. Putting the parameter at the end keeps existing positional calls valid. New tests should build UnitWorld with player set to false and check that units still simulate without dereferencing a null target. Whether they do depends on how TTRVWorld handles a null cameraTarget, and I still need to look at that.